An incremental training run, one that adds to a stored model, currently loses the terms the model was trained on and restarts the document counts from this run's documents alone. The stored profiles are then pruned away, and the document frequencies exceed the class document counts. An incremental run should keep the stored model's terms and counts and build on them, so the model stays usable.

Right now open_data_directory calls select_stored_terms only when options.skip_train() is set. That function fills selected_terms from the root's profile features, so a run that loads the stored classes in order to add to them starts with no stored terms selected. update_all_class_data then selects terms from this run's documents alone and prunes every profile to that union, which drops the terms the model's profiles and weights are built on. The stored classes are read whenever loads_stored_classes() is true, so the selection should be keyed to that same condition. In an incremental run the stored terms then seed selected_terms, and the selection step keeps them alongside the new terms instead of replacing them. The comment on select_stored_terms needs to say this.

There is a second fault in prepare_class_data. It assigns num_docs and num_other_docs from this run's examples, while the stored document frequencies still count the earlier documents, so a term can look as if it appears in more documents than its class holds. Both counts should be added to the stored ones. In update_all_class_data, any term in selected_terms whose id is below term_table.size() should be pre-marked as selected. A test should set up stored counts and a stored doc_freq for one term, then run selection. It should check that the totals add up, that the stored term survives next to the newly selected one, that its doc_freq is unchanged, and that a term below the threshold is dropped.